In the small example program that reads an order through the automation object, each printed value spells out the full `automation::to_text` qualifier. That makes the output lines long and noisy. The example should read as plainly as its neighbours, without changing what it prints.

The program brings `zolt` in with a using-directive and `Variant` with a using-declaration. It still writes `automation::to_text` twice: once for the return value of `gConsulta_Campos_PEDIDO`, and again inside the loop over the three out parameters. The loop line is especially crowded, because it also indexes `read.arguments()` by `com::parameter_position`. This is a readability issue only. Behaviour, output format and the separator between fields should all stay exactly as they are.

I'll add a using-declaration for `automation::to_text` next to the existing one for `Variant` and call it unqualified. I prefer this to a using-directive for all of `automation`, because a directive would pull in far more names than the two in use and could clash with names from `zolt` or `com`. I'm leaving `com::` qualified, since those calls are spread across more names. There is no test to add. A rebuild and one run, with the printed line unchanged, is enough.